A small workbook whose cells share one stored text can expand into hundreds of megabytes once read, since every cell gets its own copy. Reading should refuse, with a data-layer failure, any workbook or decoded stream whose cell text adds up to more than a fixed total, whatever the file's size.

Today the wire decoder in this test file's subject already caps the total row count, but each text value is decoded through readValue with no running total. A stream can therefore carry any amount of text. The in-process reader has the same gap, because the workbook format stores a shared string once while every cell gets its own copy. I'll put one shared limit in the wire header, kMaxWorkbookText at 32 MB. Both the parsing side and the decoder will count text against it, and both refuse with err::kDbFail. Capping only the file size would not help, since a small file is exactly the problem.

The test here should build a stream of 33 rows, each holding a 1 MB text. That is one megabyte past the cap. Decoding it must fail with kDbFail.